Exporting a legacy company privately today reports only how many characters were replaced in the whole file. It does not say which records lost characters, dropped a payment-condition reference, or hold a memo line that ends the memo early. Callers need to learn which records are affected, so a check can name them.

Right now exportPrivately sets up estrai::ExportOptions with the retail-sales flag and a fileWritten callback. That callback only captures the replaced-character count for the whole file, and the function returns it. The export options are gaining an observer that reports each value line written differently from the archive: characters replaced, a payment condition dropped, or a memo holding the end marker. Each report carries the section, field and record key, and a dropped payment condition also carries its value. exportPrivately has no way to pass that observer through yet.

I am adding an overload that takes a std::function of WrittenChange and moves it into options.valueChanged. The existing signature stays and forwards an empty function, so current callers behave exactly as before. The alternative was to change the one signature and edit every caller, which seemed worse than an overload. An empty function matters because the context only tells observers when one is set. The return value stays the total count. Tests should check that each kind is reported with the right record key, and that values kept as they are report nothing.